With several jobs at once, the run starts a fresh copy of the program for every single job. Each start reopens the batch file and sets everything up again, so a batch of many short jobs spends much of its time starting workers, and a job can sit waiting on a start. Each worker should instead start once and then run job after job in its own project copy until the batch is done. Results, diagnostics and records must stay as they are now: job order, stopping after the first failure, and copies kept for a look when a job fails.

Today `ParallelJobs::Run` loops: every idle `Worker` gets the next job through `Start`, which removes the old record and diagnostics file and launches `CommandLine(worker, job)` with "--worker-job N". Then it waits on `running_` with `WaitForAny` and treats a worker whose process has ended as done with its job, checked through `Running`. `Worker` holds only its folder, its job and an index into `running_`. The cost is one process start per job, and in `RunWorker` that means opening the batch file again for every job. That overhead is why jobs at once gain less than they should.

I want one long-lived process per worker. The owner needs a way to send a job and hear that it is over without the process ending. A pipe-like line channel that each worker inherits fits: the owner writes a job number, and the worker answers when the job is done. Keeping the process-exit signal and relaunching is the very cost I am removing. Files in the project copy could carry the jobs, but they would need polling. So `Worker` gets a `platform::LineChannel`, and the command line carries "--worker-channel NUMBER" together with the folder. `Start` becomes `StartWorkers`, which starts every worker before any job is handed out, plus `HandOut` and `WaitForAnswers`. `Running` goes away, and `running_` now means workers not yet ended.

The edge cases. Each channel's other end must go to its own worker only. If a later worker inherited an earlier worker's end, closing the owner's side would never reach the first worker as end of input. So I close the other end right after each start, whether or not the start worked. A worker that ends or cannot be reached without answering gets `gone = true` and takes no more jobs. Its job has no record, so it counts as not succeeded. I still need to make sure that jobs left over when every worker is gone get reported as not run, and not silently skipped. At the end, `StopWorkers` closes the channels, on which the workers end, and waits for them, with `kWorkerEnd` as the limit before a stuck worker is ended. The termination-signal path, which used to call `EndAll`, needs a fresh look in `WaitForAnswers`. The loop keeps going only while some worker still holds a job.

Other files change with this. `CommandLineOptions` trades `WorkerJob` for `WorkerChannel`, with -1 meaning not a worker, and `AppContext` gets `IsWorker()`. `RunWorker` opens the batch file once and then serves jobs over the channel. Anything it writes while starting goes with its first job's lines. The worker's exit status no longer tells the owner about a job, because records and answers do that now. The termination report moves out so both sides can use it.

Tests should pin down several things: one worker runs more than one job in job order, with each job's diagnostics gathered separately; a worker killed mid-job leaves that job without a record and stops further jobs; no job starts after the first failure while running ones finish; all workers end once their channels close; and copies are removed only when every job succeeded.